The grid widgets still use the leftover T-prefixed type names (TGridButton, THandler, TButton, TGridColumn, TDataSet and similar). These clash with the project's plain naming style and make the headers harder to read. Rename these types to descriptive names that match the rest of the code, with no change in behaviour.

Today ButtonColumnDelegate takes a vector of TGridButton and a THandler callback. Internally it keeps a vector of TButton, each pairing the definition with its icon. ColumnWidth counts the visible entries and returns ButtonGap plus that count times ButtonWidth plus ButtonGap. None of this logic is wrong. The problem is only naming: the T prefix is a holdover that says nothing. So I'm renaming TGridButton to GridButton and THandler to ClickHandler, which says what the callback is for. The private TButton becomes RowButton. I'm keeping these as plain renames, with no aliases for the old names, so callers have to move over.

In the delegate's source I only touch the constructor signature and the two range-for loops. The member layout and the width arithmetic stay as they are. Other code that uses these types has to change along with it: GridPage's Bind signature and its layout structs (GridColumn, GridPageLayout) and LoggingPage's button handling. Anything else that names the old types probably needs a look too. Tests only need to confirm that things still compile and that ColumnWidth still grows by ButtonWidth plus ButtonGap for each visible button.